When the saved Projects folder is the default templates folder itself, or a link to it, loading the settings falls back to that same folder for Templates. Both tabs then share one folder and overwrite each other's files. Loading should instead pick a numbered templates folder beside it that differs from Projects, and create it if missing.

Today `loadSettings` notices when the stored templates folder is missing or is not different from the projects folder. It then replaces it with `defaultTemplatesDirectory()`. That default ignores the projects folder. If a user points Projects at orxtemplates, or at a link to it, the fallback lands on the very folder it was meant to avoid. I'll add an overload that takes `projects` and tries the plain default, then "-2", "-3" and so on, until it finds one that is not the same folder. It creates the result with `mkdir` when missing, and an existing folder is fine there. The no-argument version stays for other callers.

Comparing only text would miss links, so the same-folder test compares `st_dev`/`st_ino` when both paths stat. When a path does not exist, it falls back to comparing `lexically_normal` text with trailing slashes dropped through the existing `dropTrailingSlash` helper. Then a missing candidate compares unequal to an existing Projects folder and ends the loop. The header comment should say links are followed. A test should set Projects to the default templates folder, then to a symlink to it, and check that Templates becomes "orxtemplates-2" and that the folder exists.